The test and host sources no longer match what the project's formatter produces. Many lines run past the column limit. Some statements sit on one line with their loop or case label. Trailing comments use uneven spacing. Include groups are ordered inconsistently, such as `<vexwin/paths.h>` standing alone after the standard headers in some files. Every touched file then picks up unrelated whitespace noise, and any formatting check fails. I want these files brought to the formatter's exact output with no change in behaviour, so future edits produce clean, reviewable changes.

The part-geometry test file has drifted from formatter output in several ways. Long calls put their lambda arguments on one line: `ProSolidQuiltVisit`, `ProCurveCompVisit`, `ProSolidFeatVisit` and `ProSolidSurfaceVisit`, each with an inline lambda and trailing `nullptr` arguments. A few `for` loops carry their body on the same line, for example the status check in `VisitRule` and the `ProSurfaceXyzdataEval` loop. A ternary in the edge filter is hand-aligned under its condition. Trailing comments on the `VisitCase` fields and the `byId[...]` item checks use three spaces before `//`. The includes put `<vexwin/paths.h>` in its own block after `<cmath>`, `<map>`, `<set>` and `<vector>`.

The cause is that these lines were written by hand and never passed through the formatter. A formatting check then flags them, and anyone who formats a file while fixing something else produces a large whitespace-only change that hides the real edit. The sibling files have the same drift. The variant test has its own long lambda lines and an out-of-order `<ProFeature.h>`. The host sources have one-line `case ItemType::...: return ...;` switches in `proTypeOf`/`proType`, one-line `ProGeomitemTo...` bodies, and function signatures that overflow. So this is a sweep across the tree, not a one-file fix.

I'll run the formatter over all the files rather than wrap lines by hand. Hand edits would only approximate its output, and the next formatting pass would move them again. Its output is also the only layout that stays stable. That means accepting its choices even where they look less natural. `<vexwin/paths.h>` joins the angle-bracket block with the `Pro*` headers and sorts after them, and `<cmath>` and friends form their own group. One-line switch cases become a label plus an indented `return`. Trailing comments settle to two spaces. Long `EXPECT_EQ` calls break after the inner call's opening parenthesis, and when that still overflows the whole call moves to its own indented line.

The risk lies in anything that might change meaning, so I need to check a few spots. The `VisitCase` braced initialisers wrap across lines, but the order of fields and values stays the same. The edge filter's ternary is re-broken, but `==` and `&&` still bind tighter than `?:`, so it parses the same way. Lambdas that use the comma expression `return ++*static_cast<int*>(d), 0;` are only moved onto separate lines. Single-statement `for` bodies gain a line break but no braces, which is fine because each body is one statement. Reordering includes could in principle matter if a header relied on an earlier one. `<vexwin/paths.h>` and `<ProFeature.h>` moving within the header group probably has no effect, but a full build will confirm it.

Nothing outside formatting should change. No identifiers, literals, expected values or test names should differ, and the eight-surface plate expectations and `PRO_TK_*` results stay as they are. If the formatter's output differs in anything beyond whitespace, line breaks and include order, I'll treat that as a red flag and look into it before accepting.

For verification, the existing tests are the right measure. The whole suite should build and pass unchanged, covering the `VisitRule` cases, `InjectedFailureAnswersTheNamedCall` with its `callCount("ProSurfaceIdGet")` of 3, and the simplified-representation surface counts of 6 and 8. A second formatter pass in check mode should report nothing, which shows the files are now at a fixed point. Beyond that, no new test is needed, because behaviour is meant to stay the same.